The list model can hold cells as numbers whose text is made only when read, but only for one column at a time. When a register gives numbers to a second column, for example credit after debit while reading a document, every waiting cell of the first column has its text made at once. That undoes the saving for exactly the large registers it was meant for. Several columns of one list should be able to wait as numbers together, each with its own formatter. Every cell must still read, sort, sum and save exactly as if its text had been written.

Today `ListBoxModel` keeps a single `numberColumn_`, one `numberFormatter_`, and per-row `numbers_` and `waiting_` vectors. `waitsForText` answers true only for that column. When `SetColumnNumbers` is called for a different column, it first calls `makeWaitingTexts`, which runs `CellRef` over every row of the old column. Only then does it reset the vectors for the new column. A document read that fills both the debit and the credit amounts therefore formats the whole first column anyway, and if the two calls alternate by chunk, each switch formats the old column's waiting chunk at once. The one-column limit is the cause, and the header comment says as much ("One column of a list takes numbers").

I want one record per numbered column: its column index, its formatter, its numbers and its waiting flags. The model keeps a list of these. I will put the record in its own small class, `WaitingNumbers`, with `Give`, `Insert`, `Remove`, `Resize` and `Reorder`. The row bookkeeping that is now repeated in `AddRowsByColumn`, `InsertRow`, `RemoveRow` and `Reorder` then becomes a loop over the columns. I could instead keep parallel vectors inside the model with the column as a key. That would spread the same per-row logic across the model a second time. A separate class keeps the model readable and can be checked on its own.

Lookup goes through `waitingNumbers(row, column)`. It scans the few numbered columns and returns the record only when the row is valid and still waiting. `Cell` formats through `TextOf` without spending the number. `CellRef` writes the text into the `TextColumn` and calls `Made`. `CellNumber` returns the number. `CellRef` is const, so `numberColumns_` must be mutable, as `waiting_` is now. `SetColumnNumbers` finds or appends the column's record, sized from `ListCount()`, which has to match `selected_.size()`, the bound the function already checks. It then calls `ensureColumns` and `Give`. Calling `ensureColumns` on every call rather than only on a switch should be harmless. The `dataChanged` emission stays as it is.

Several edge cases need care. A row inserted or appended through `Resize` starts as not waiting, so it keeps its own text. A new formatter given to a column also applies to that column's rows still waiting from earlier calls. That matches the one-column behaviour today, but now it holds per column, so debit's formatter never touches credit. `DeleteAllRows` now drops all the records instead of emptying the vectors while keeping the column index. Numbers given after a reset then start a fresh record. The rule that the watched column takes no numbers stays in the header comment. Writing a text into a numbered cell must still drop its number. `SetCell` and the column setters probably clear the waiting flag today through `waiting_`, so I need to check them and move them to the right record.

Outside this file, the header loses `numberColumn_`, `numberFormatter_`, `numbers_`, `waiting_` and `makeWaitingTexts`. `NumberFormatter` becomes an alias of the new class's formatter so callers keep compiling. The doc comment on `SetColumnNumbers` should say several columns may take numbers. The new source file needs adding to the build. Any other user of the removed members (sorting, summing, printing or saving code reading `numbers_` directly) still needs a look.

The test should read a document large enough to be read in several chunks side by side, with both debit and credit amounts. The amounts should mix canonical forms, which wait, with forms like `1,5` or `abc`, which become text at once. It should check that `CellNumber` has a value exactly for the waiting ones in both columns at the same time, and that `Cell` equals what `File2Util` gives. It should also check that a list whose texts were all made through `CellRef` shows, sorts, sums and saves the same lines as one left waiting.